The wavetable read path mixes naming styles. Functions and most locals use snake_case, but several struct members are camelCase: the grid bounds in GridView, the float length in GridView and ReadPoint, the cached cell pair in the sampler's PairReader, and the per-voice filter coefficient cache. Code that reads these types switches style mid-expression, which makes it harder to read and review. The request is to rename these data members to snake_case across every file that uses them. Behaviour and numeric results must not change at all, since these are hot, bit-exact sampling paths.

This file locates a sample inside a GridView. locate<D> scales each position coordinate by g.colMax, g.rowMax and g.layerMax, takes the floor with detail::floor_index, and builds the corner weights. It then turns phase into a table index with g.lenF. PairReader holds two cached cells, nowCell and beforeCell, so it can read the current and previous tables and notice when both point at the same frames. The SSE2 locate_chunk3 does the same axis work four lanes at a time. None of this logic is wrong. The problem is only that these members are camelCase while the functions and most other names are snake_case.

The members belong to shared headers: GridView, ReadPoint and the Voice coefficient cache. So the rename has to land everywhere at once or the build breaks. In the header I rename colMax, rowMax and layerMax to col_max, row_max and layer_max, and lenF to len_f on both GridView and ReadPoint. grid_view and resolve fill those fields, and read_point and read_sample read them. voice_filter_coefs uses coefsValid, coefsFrom, coefK and coefA1 to coefA3, which become coefs_valid, coefs_from, coef_k and coef_a1 to coef_a3. Those probably live on Voice, and its declaration needs the same rename. The modulate_voice parameter activeRoutes becomes active_mask. That name changes to avoid reading like the active_routes function, not only to change case. In this file I rename the PairReader members to now_cell and before_cell and update every read of the GridView fields.

I keep this a pure rename, with no changes to the arithmetic. The comments say the scalar and SSE paths compute weights "in the same order" as corners and sum_of_eight. Any reordering could change float results by one ulp and break the bit-exact agreement between paths. The same goes for the shared check in sample_at: it compares now_cell.ptr with before_cell.ptr and now.offset with before.offset, and I leave that comparison untouched.

The parameter name needBefore in sample_at is still camelCase. So are locals like lastF and atLast in locate_chunk3, and sampleRate in voice_filter_coefs. This pass covers data members and the one public parameter, and those locals can wait for a later pass. I should still grep for any other user of the old member names, such as tests, benchmarks or a plugin wrapper. A leftover reference would fail to compile, which is loud, so there is little risk of a silent miss. Member names do not reach serialized state, so saved presets are not affected. If anything reflects over field names, though, it needs a look.

Edge cases are the same as before, because no logic moves. One-dimensional grids still take weights only from fx. floor_index still clamps to cols - 1 and the other maxima. The phase index still clamps to len - 1. The atLast handling in the SSE path is also unchanged.

For tests, the existing equivalence checks should pass with no change to their expected values. Those checks compare read_point against resolve(corners(...)), compare locate_chunk3 against the scalar locate<3>, and compare the PairReader shared path against two separate reads. Beyond building with and without __SSE2__, I would compare a rendered buffer from before and after this rename bit for bit, since an unchanged output is the whole promise here.